The comments on the WOF reader's declarations give their error results as bare Windows numbers: 1392, 87, 8 and 12. A reader has to look each one up, and a grep for a named code such as FileCorrupt never finds these comments. Other headers in the project already write codes by name in some places, so this file looks out of step with them. I want these comments to name each code as the project's named constants do, without changing any behaviour.

The declarations of ParseReparsePoint, CWofStream::Open and CWofStream::Read describe their failures in comments, and those comments give raw numbers. ParseReparsePoint returns 1392 for a truncated or foreign WOF point. Open returns 87, 1392 or 8. Read returns 87 when the range falls outside Size(), 1392 for a bad table entry or chunk, and 12 before Open has succeeded. The code itself already returns these values, so only the comments are out of line. Other headers already write names such as code::RecordReused and code::FileEncrypted, and the sibling headers (PageCache, RecoveryBatch, ImageFiles/FileSet) are getting the same treatment now. So the fix is to use the code:: names here too.

The mapping follows the Windows codes: 1392 is code::FileCorrupt, 87 is code::InvalidParameter, 8 is code::NotEnoughMemory and 12 is code::InvalidAccess. I have to be careful not to use code::DiskCorrupt, which is 1393 and appears elsewhere, in place of FileCorrupt. I should also check that every one of these names actually exists in the code namespace. A comment that names a missing constant is worse than the bare number.

Nothing runs differently, so no new behavioural test is needed. If the tests compare returned values against literals, switching them to the same names would keep them in step with the comments, but that is optional. I'll also search the source file for any remaining raw literals in comments or returns and decide whether to name them as well.